References in the style that writes no article title, just names, journal, volume, first page and a year in brackets at the end, come out wrong. Examples are "I Moser Science as Culture 9 201 (2000).", "I Lokody Nat Rev Genet 15 (2014)." and "P Harrison Environment and Planning D: Society and Space 39 590 (2007).". The volume and page get run into the title or journal, and the words are not recognised as the journal. These should parse as journal articles, with the journal's name, volume and page (or volume alone) in their own fields. Numbers after an arXiv identifier's comma must not be taken for a volume.

Right now `JournalRightAfterNames` only acts when the labels have already found both a volume and pages, with the pages after the volume. In a title-less style the numbers before the closing "(2000)" often stay inside the title or container piece. So the pass never fires, and "Science as Culture 9 201" is left as one title. When only a volume is present, as in "Nat Rev Genet 15 (2014).", the early check on `r.pages.Empty()` rejects it outright.

First I'll add a pass that runs just before `JournalRightAfterNames`, which I'll call `BareNumbersBeforeYear`. It finds the year bracket at the very end of the text, after stripping trailing full stops and spaces. It then takes the one or two digit-only words before it. A word longer than five digits counts as no number. When there are two numbers, the first becomes the volume only if it has at most four digits, and the second becomes the page. If the labels already hold a volume somewhere else, I leave the reference alone. Two guards stop false positives. The word before the volume must end in a letter or a full stop, which rules out "arXiv 1407.1446, 4 (2014)" because a comma precedes the 4. A lone number that is itself a year ("Paris 1970 (1946)") is a place's date, not a volume. If any other labelled piece overlaps the numbers, I bail. Otherwise I cut title, container and note back so they end before the numbers, set volume and pages, and fill the date from the bracket if it is empty.

Second, `JournalRightAfterNames` has to accept a volume with no pages, but only when the year bracket ends the reference. So I compute `yearEnds` from whatever follows the pages, or the volume when there are no pages, and I compute it earlier than today. It still feeds the later title check, so the variable moves up rather than being duplicated. With no pages, the gap between volume and pages is empty.

Three smaller loosenings follow from the examples. "Fla. A & M U.L. Rev 9" ends in words with full stops, and today a title whose last word ends in "." blocks the pass as a sentence's end. I'll add an `IsAbbreviation` helper so that, when the year ends the reference, an abbreviation there doesn't block. It counts as an abbreviation if there is a full stop inside, or if it is at most four letters and the English dictionary has no such word. The labels sometimes make the journal's words into a note. When the year ends the reference and the note lies inside the journal span, I let it overlap and clear it afterwards. The word-by-word capital check also needs two exceptions. One is a section letter with a colon ("D:") after the first word. The other is a French elision ("l’enfant", or with d'), whose third character is not upper-case and whose remaining characters are letters only.

I considered folding the bare-number detection into `JournalRightAfterNames` itself. Keeping it separate is cleaner, though. Its job is repairing volume and page from what the labels got wrong. The journal decision stays where it already is and simply now sees proper volume and pages.

Tests should cover each of these patterns. One is two numbers run into the title (Moser). One is a two-word capitalised journal (Foster). Then the section letter and colon (Harrison), the French elision (Vernay), and a volume alone (Lokody, empty pages). A title ending in a full stop followed by "28, (1958)" must keep that title and find the journal. The arXiv case must get no volume and no journal, leaving its quoted title intact. The existing cases in `NoTitleNamesThenJournal` have to keep passing, the Paquette ones especially, since they take the normal path with both volume and pages.